The shared SINELINE helpers that SINEDOTS also uses (computing a vertex from six phases, preparing size and amplitudes, and stepping the phases) dereference their arguments blindly. The header says only that the object must be non-null. A null object, phase array or result pointer crashes the program. Each of these three calls should refuse null input, report it the usual way and leave everything untouched, so that misuse is caught and does not crash.

Right now SINELINEVertex writes straight through x and y. It reads s's amplitudes and indexes phases. SINELINEPrepare writes s->size and the amplitudes and fills phases. SINELINEStep reads s's step fields and overwrites phases via AddPhase. None of them checks anything. The header comment only asks callers to pass a non-null s. It says nothing about phases or the result pointers, so a null in any of them is an immediate fault.

I'll put a guard at the top of each function. When any pointer the function touches is null, it calls SINELINEError and returns before anything is written. For Vertex that means s, phases, x and y. For Prepare and Step it means s and phases. This matches the existing error-reporting path and doesn't change the function signatures. A return code would mean touching every caller, including SINEDOTS, and the void interface is already in use. The header comment has to say that these three refuse nulls, report them and write nothing. Tests should call each function with each argument null in turn, then check that the error is raised and that the non-null outputs (for example an untouched phases array or x) keep their sentinel values.